Measuring HTML markup without drawing it gives the wrong size when a style opened on one line carries over to the next. For example, a `<FONT size>` that is followed by `<BR>` makes the later lines come out at the base font. A measurement must match what drawing the same text produces, because callers size their controls from it.

For each line, HtmlDraw first runs Run.Line in the TPass::Measure pass to get the line's width and alignment. It then sets Run.State back to Saved and the canvas font back to LineFont, so the second pass can lay the line out again from the same starting style. When only measuring, I expect no second pass advances the state. The reset therefore rewinds the state, and the next line starts from the previous line's starting style instead of from where that line ended. Given "<FONT size=5>Titel<BR>Text …", the second line is then measured at the default size.

The fix is to skip the reset when P.MeasureOnly is set, so the measured line's end state carries straight into the next line. I keep the restore for drawing. A test should measure that multi-line font example against text widths taken at 16 points, and check that a right-aligned paragraph still draws the same.